When an MPEG transport stream has been cut short, it is not reported as cut. It either reads as a shorter movie or fails with a generic "damaged" audio-packet message. A cut transport stream should be called out as cut short, the same way cut MKVs already are. Users can then tell a truncated file apart from one that is corrupt.

StreamEnd::shortfall only trusts a duration the header stored, meaning duration_estimation_method equal to AVFMT_DURATION_FROM_STREAM with a positive duration. A transport stream stores no length, so it always falls through and returns nothing. The header comment already says a cut shows in a TS as incomplete packets, but nothing checks for that. The fix is to look at the file size. A TS is a run of fixed-size packets: 188 bytes, 192 in Blu-ray files, 204 with error correction. If the size is positive and divides by none of these, the file was cut inside its last packet. I check this first in shortfall, and only when iformat's name is "mpegts" and pb exists. The message gives the byte count. A cut that happens to land on the packet grid still goes unnoticed, and I accept that.

The StreamEnd header comment needs rewording to match. The tests cut files at exactly half, which could fall on the grid, so they need to cut at half plus 94 bytes. The cut-TS test should accept either the "cut short: its last transport packet is incomplete" message or the audio-packet damage message, because a broken sound packet may surface before the end of the file is reached. Separately, damaged() probably becomes a MovieReader::Impl member so that it can report a file that shrank while being read.